The ID3v1 reading logic exists twice: once as a standalone read that opens the file with its own system calls, and once as a parse of 128 bytes the MP3 reader fetches through the fast-tag file handle. The two paths should share one reader, so the non-blocking, regular-file-only open rules and the tag parsing live in one place and cannot drift apart.

Right now Mp3Tags::Read opens the file once through FastTags::OpenFile, reads the last 128 bytes itself, and hands the raw block to ID3Tag::ParseID3Block. Meanwhile ID3Tag::ReadID3Tag(QString) repeats the same open: O_NONBLOCK, fstat, S_ISREG, then pread of kTagSize from the end. So there are two copies of the open logic and two ways to reach the parser. I want one read-only file type that both FastTags and ID3Tag depend on, moved out of the FastTags namespace. Then ID3Tag gets an overload of ReadID3Tag taking an already open file, and the path-based overload just builds one and delegates. A head read is pointless for the path-only case, so it gets constructed with a head size of 0.

The overload must reset the tag before reading, and must fail cleanly when the file has fewer than 128 bytes. That happens because read rejects a negative offset. It must also fail when the open itself failed, which the read should reject as well. FastTags' Id3v2, Flac and audioFrameAt, NativeTag::Read, the fuzzer and the FastTags test all switch to the new type. Tests should cover short files, non-regular files, and a tag whose header is not "TAG", and confirm that both overloads agree.